The differential test that compares FormEngine with the plain step-by-step transcription of the form procedure is disabled, because seed 20240907 still produces a disagreement. A computed value can stay stale inside a change wave when the map grows and an entry that already ran now reads a newly written key. The generated conditions are also limited to entered values, so notes that depend on computed values are never compared at all. I want the engine to agree with the procedure on both counts, and I want the test back on, covering conditions over computed values too.

The generator keeps two lists of names that conditions may read. `numeric` holds both entered Number/Bool fields and computed entries. `entered` holds only the entered ones, and Conditionals draw their expression from `condition(entered, texts)`. The header comment explains why. FormEngine's wave runs dependents in dependency order, so a value reached along two paths is read once, after both paths have changed. The plain steps read it after each path. A condition that is true only in between would write a note on one side and not on the other, so the test steers around that. The test itself is `DISABLED_` because the wave fixes its order from the map as it stood when the wave began. An entry that ran before a key it newly reads was written is never run again.

Both problems come from the engine planning a wave up front, not from anything in this file. The engine needs to follow the procedure: after each write, run every dependent in map order, depth first, and skip only the entries already on the current path, since only a cycle leads back to one of those. Then a diamond runs D after B and again after C, which is what the procedure does. The engine also needs to notice when the key map has changed since an entry last read its inputs. Once that holds, there is no reason to keep conditions away from computed values. Restricting them would just hide the cases most likely to diverge.

The edits here are small. I drop `entered`, stop filling it for kind < 2, and pass `numeric` to `condition`. I rewrite the header comment to say that a note holding only between two routes into the same computed value is written on both sides or on neither. I rename the test back to `GeneratedFormsAndEditsAgree` and note that seed 20240907 once disagreed, and why.

The test now has to pin down that generated forms and edits agree across every seed, including Conditionals over Derived values and forms that contain cycles. The engine's own diamond test should expect the wave order A, B, D, C, D in place of a single D. Triggers that name keys the list lacks still grow the map during a wave, which is exactly the path the old seed exercised, so it is covered again.